Our grid is slow and memory-hungry on large views. It keeps every cell as a separate widget item, so loading a table of tens of thousands of rows into a view like fgDisp takes too long and uses too much memory. The grid should hold 100,000 rows lightly and should load big views quickly. Callers that fill cells should keep working and should not need to manage repaints themselves.

The grid is becoming a QTableView over a table model of its own. That model keeps each row's text in one string and stores looks only for cells that have them. It also batches notifications itself while Redraw is False. ShowTable in this file leans on the old QTableWidget surface in three places. It clears the grid with setRowCount(0), a QTableWidget member that the view won't have. It puts a QSignalBlocker on grid.model() around the header and cell fill. It calls grid.viewport()->update() once afterwards to make up for the blocked signals. Blocking the model's signals would now be harmful, because the model itself relies on them to tell the view about rows appended after a freeze. So the blocker, its include and the manual repaint all go, and clearing uses setRows(0), which the comment beside it says drops every cell with its text and colour.

The benchmark and the CallRecordsGoInNewestLast test also call setRowCount, so they switch to setRows. The remaining sequence is clear, set fixed rows and columns, then setRows with one row when there are too many records and otherwise records+1 or 2. That should behave as before. A test should pin down that headers and cell texts appear without an explicit viewport update. It should also check that clearing with setRows(0) leaves no stale colours for colourPendingRows to trip over.